The sources do not follow one consistent layout. Some one-line function bodies and long declarations run past the line limit. Comment alignment, access-specifier indentation and switch-case bodies also differ from file to file. This file, which builds thumbnails, has several such lines. The code should be brought in line with the project's formatter settings so that later edits produce small, readable diffs. Behaviour must not change.

This is a formatting-only pass. In this file, Clamp16 is written as a one-line body on the same line as its signature. The FitSize call in Make and the folder computation in MakeThumbnail both run long on one line. The formatter wraps long lines and puts function bodies on their own lines, so Clamp16's body moves to its own line. The FitSize initialiser and the folder ternary break after the assignment and continue on an indented line. I keep every expression and token exactly as it is: the clamp to 0..UINT16_MAX, the box size passed to FitSize, and the rfind('/') handling of npos. Only whitespace moves.

I could hand-edit just the lines that are visibly too long, but that would leave the project inconsistent. Running the formatter over the whole tree is better. It also re-aligns trailing comments in the TIFF headers and indents public/private by two spaces. It splits case labels from their returns and joins a wrapped declaration that now fits on one line. There is nothing new to test. The existing test suite should pass unchanged, and a rebuild should show no semantic difference.